With Auto-adjust on, the SPL colour range jumps around during a calculation. Each floor's result that arrives refits the range, so the legend steps while the maps fill in. Each of those poll ticks also makes the GUI thread read every visible point again, which costs a lot on large projects.

The range should be fitted once, when the step ends. It must still follow the user at once when they select another array or show or hide maps. It must also refit after a surface with a shown map is deleted.

Today `ProcessEngineMessages` calls `FollowShownMaps` at the end of every poll tick. That call builds the list of visible maps, each holding its result. It compares the list with `m_followedMaps` and, if Auto-adjust is on and anything differs, calls `AutoScaleSplRange`. A new result replaces the previous one, so every partial result of a step counts as a change. The range is refitted and recoloured once per arriving floor rather than once per step. The code already treats the end of a step as the point where the range belongs to what is shown, so the per-result refits are pure waste.

I'll stop following maps from the tick. Instead, the places where the user changes what is shown will each snapshot the shown maps first, then compare after refreshing visibility. Those places are `SetActiveSpeaker`, `HandleEntityVisibility` and `ShowSplMaps`. Because the comparison happens within one call, I no longer need to hold results to guard against a reused address, and entity pointers are enough. That lets me drop `m_followedMaps`.

Deleting a surface is the gap, because no calculation follows it and so no step end refits. In `ProcessSurface` I'll check whether the pairing shows a result before `RemoveFieldEntity` destroys it, and set a flag. The next tick then fits the range once, however many surfaces went in that batch. A small `ShowsResult` helper keeps that test and `ShownMaps` in agreement.

Tests should pin down several things. A benchmark should count recolours per step and show that ticks carrying a partial result no longer refit. The acceptance test for selecting another array should still see different ranges. A new test should check that a hand-set range survives while Auto-adjust is off.